When a peer connects with an empty state, the catch-up goes out in pieces over several sends. If a local change happens before the last piece has gone, the update for it is sent right away, ahead of the rest of the catch-up. The server holds that update back but applies its removals at once, so the other peers briefly see a replaced file disappear before its new version shows up. Local changes made during a catch-up should reach the peer only after the catch-up's final piece. If the connection ends first, they should not be sent at all.

Right now sendLocalUpdate encodes an update and sends it straight away whenever it is non-empty, no matter whether catchUp_ is set. The catch-up itself moves forward in continueCatchUp, one piece at a time while canSendMore holds, and step 2 is the last piece. A local change that builds on entries still waiting in later pieces therefore reaches the server out of order. The server can't fully integrate it yet, but the deletions in it take effect anyway. The fix is to keep a queue of local updates while catchUp_ is engaged and flush it in send order right after the catch-up finishes. That covers both ends of continueCatchUp: the done() branch after step 2 is sent, and the branch where next() returns nothing. I flush before onCatchUpSent runs, so the owner sees a fully caught-up peer. In abandonCatchUp I just clear the queue, because those changes are already in the document and the next connection's catch-up will carry them. The flush moves the vector out before sending. send can call back into continueCatchUp, and when the catch-up is gone that call adds nothing.

For the test, I'll fill a document with many entries, limit sends so the catch-up stalls after its first piece, and replace a later entry during the stall. Then I'll check that the update goes out only after step 2 and that a peer applying every message ends up matching the document. I'll also check that outside a catch-up a change still goes out immediately, and that after an abandoned catch-up no held update is sent.